The effect tests read the game's and impact reactions through two separate global call logs, `g_GameCalls` and `g_ImpactCalls`, each with its own record shape. They also save and restore world globals by hand in each fixture. These tests should check calls through the single shared world log and scope that the other test files now use. That keeps every suite's checks the same and keeps fixtures from drifting apart.

This fixture's `Frame` step counts the entries in `g_GameCalls` and `g_ImpactCalls` before it updates. Afterwards it checks that the recorded calls were empty exactly when neither log grew and no sound played. The projectile, combat and memory tests are moving to `Calls()`, `Impacts()`, `ClearCalls()` and `g_StepLog`, which come from a shared world-support header. If this file stays on the old globals, it probably reads logs that nothing fills any more, and the comparison goes wrong.

The fix is small. I include `world_support.h` and take the counts from `Calls().size()` and `Impacts().size()` instead of the old vectors. `g_SfxPlayCalls` does not change. The logic stays the same: counts taken before the step, then compared after. The test should still show that a frame with no recorded calls changed no game, impact or sound log, and that any recorded call changed at least one. Whether the shared log clears between tests is worth checking in the support code.